A student who works a mass percent exactly from the numbers the lab windows display can still be marked wrong or "close". The cause is the rounding of those displayed readings. Grading should accept any answer that is consistent with the displayed readings. This matters because penalising a correct method for rounding the student cannot see is unfair. The displayed readings are the absorber weights, the N2 volume, and the titration curve steps.

Today judge measures d as the plain distance between the answer and the true mass percent, then compares d against the element's close and wrong tolerances. The student never sees the true values. Absorber weights show to 1 mg, the N2 volume shows in whole ml, and a titration equivalence can only be read on the curve's 0.1 ml points. For pyridine at 0.500 g, 71 ml gives 17.759 % against a true 17.708 %. The student's exact work is off by 0.051 purely from the display.

I'll keep the tolerances and add a judge overload that takes the range of percents obtainable from the shown readings. d becomes the distance to the true percent or to that range, whichever is nearer. The old signature delegates with a degenerate range {t, t}, so existing callers behave as before.

Computing the range is its own function, readingsPercent. C, H and N give single values from the rounded readings. S, I and Cl use tenthsAround, the 0.1 ml points within 0.12 ml, because either end of the steep step may be taken. Cl, when iodide is present, is the difference of two such readings, so its range widens on both sides. Degenerate portions or masses fall back to the true percent.

Tests should sweep every sample and many portions, check that C, H and N worked from the shown text grade Correct, and pin the pyridine 17.75888 value.